Every scene repeats the same entry boilerplate: creating the shared slot list and button row with the same font, laying out full-screen backdrop pictures, starting the scene's MIDI track, setting the window title, and starting the standard fade-in and fade-out cycles. The copies are slowly drifting apart and easy to get wrong. The management scene should use one shared way to enter and leave a scene, with no change to what the player sees or hears.

Right now CManageScene::Build adds a CSlotList, sets it up with the "ＭＳ Ｐゴシック" 14 font, and registers it as the shared slot list. The title, hub and stage-event scenes do exactly the same. SetUp then sets up framePicture_ full-screen at 800×600 with frame_ as its texture and plays music_ when a MIDI device exists. Leaving to the menu calls SetCycle(kCycleFadeOut, scene_, kCycleLeave, -1), which is also how the other scenes leave. I want one shared set of helpers in a new scene-entry header, and every scene converted in the same pass: a shared-slot-list adder, a chainable entry description (picture, music, application title) applied by a single call, and wrappers for fade-in and fade-out-to-leave. A small per-scene base class would be the other route, but the scenes already derive from CScene and need these pieces in different mixes, so free helpers plus a builder fit better.

There is one real edge case. The old code only checked the polygon, so a scene with a polygon but no frame name still had SetTextureName called on it. I now register the picture only when frame_ is non-null. I'm relying on the helper to skip a null polygon and a missing MIDI device, the same way the old inline checks did. That still needs a look. Tests should pin down that the default picture rectangle stays 0,0,800,600. They should also check that the music still plays, that a null frame_ leaves the polygon untouched, and that the fade-out wrapper still produces kCycleFadeOut toward kCycleLeave with -1.